When the mouse wheel turns over a design page, the page scrolls the view under the cursor itself, and then the widget scrolls it a second time. Views outside the question editor do not scroll at all, for example the exam's section list and the properties description. Every wheel turn should scroll exactly one view, once, wherever the page allows it.

Today the frames' MouseWheel methods return void. TDesignFrame forwards the turn to the rich view wrapper, which scrolls two single steps when the point is inside the editor. TTextKindFrame also forwards it to the preview, and the image question frame scrolls its scroll box by a line. The main window cannot tell whether any of these handled the turn, so it also lets the turn reach the widget, and the view scrolls twice. I am changing the signature to return bool everywhere: on the frames and the kind frames in this header, on the base design frame, on the wrapper, and on the image and place-board frames. A frame returns true only when the point lies over a view it scrolls, and the main window then swallows the event. The base comment says a delta of 0 only asks whether a view is there.

Chaining with || keeps the first handler that answers and stops the others. The lambda in TPointAndShootFrame has to return the result so it is not lost. The image frame must also check isVisible, because a box on a hidden tab still has a rect that contains the point. The properties and exam frames get overrides that use shared helpers for steps and lines. Tests should check that one notch scrolls exactly once, that a point outside every view returns false, and that hidden views are ignored.